When voice switches back from the TCP tunnel to UDP, the client sends one datagram to make the server send over UDP too. If that datagram is lost, the server keeps tunnelling our incoming voice over TCP while we believe both directions are on UDP. Nothing ever corrects this until we next talk. Listeners should recover on their own: while incoming voice still arrives through the tunnel after the return to UDP, the client should keep asking the server to turn, at a modest rate, and log that it did so.

When TransportChoice reports a switch, `switched` handles each direction separately. Going to UDP, it builds an empty end-of-transmission voice packet addressed to ourselves with `kLoopbackTarget`, encrypts it and sends it once over `link_`. Going to TCP, it appends a tunnelled ping to `pending`. The server's sending follows the path our voice last took, so that single UDP datagram is what turns its sending back. `tunnelledVoiceReceived` only counts the packet and tells `choice_` that voice flowed. If the datagram is dropped, we are on UDP and the server is still on TCP, and nothing notices.

The symptom is already visible to us: a tunnelled voice packet arriving while `onUdp()` is true. That is the natural trigger for a retry. I'll move the UDP branch of `switched` into its own `turnServerToUdp(now)`. That function records `lastTurnToUdp_` and sends the datagram. `switched` calls it and returns early. The TCP branch keeps its ping. `tunnelledVoiceReceived` calls the same function when we are on UDP and at least `kTurnAgainAfter` (1000 ms) has passed since the last turn. The function needs the time, so `switched` now takes `now`, and `service` passes it through. The header declarations and the new member change to match. I'm choosing this over resending on a timer after each switch. A timer would send blindly whether or not the turn was lost. Reacting to tunnelled voice costs nothing when the turn got through.

The rate limit matters. Voice arrives at many packets a second, and without it every tunnelled packet would send another datagram. One second gives the server time to receive a retry and start sending over UDP before we ask again. Recording the time inside `turnServerToUdp` means the turn that `switched` sends also starts that one-second window, which covers tunnelled packets still in flight just after a switch. `lastTurnToUdp_` starts at the clock's epoch, so the first retry is never held back by it. If a retry is also lost, the next tunnelled packet after another second tries again. A log line per retry ("voice still arrives through the tunnel: asked the server again for UDP") tells a user what happened, and it is rate-limited like the retry itself.

The empty loopback packet is still the right turn signal. It carries no audio and reaches no other user. Sending it while someone else is talking to us should not disturb anything, though how the server handles a loopback terminator mid-stream probably deserves a quick look.

The test needs to force exactly this loss. The firewall helper gets a chain that drops, and counts as lost, UDP packets to the server whose UDP length is 16, which is the size of the empty voice packet. The test blocks UDP so both radios switch to TCP, turns on the drop, unblocks, and waits for both to log the return to UDP. It then checks that at least two turns were lost and flushes the drop rule. Next the talker speaks. The listener must log the retry within a few seconds, hear the voice without gaps, and receive far more UDP packets from the server than pings alone would produce. That last check shows the server's sending really moved back to UDP.